The tab views' source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: VelkLanguage.h sits before RefreshCoalescer.h. Some calls run past the column limit, such as the long VelkSectionHeading constructions. Trivial one-statement accessors are spread over four lines, while similar code elsewhere is compact. Bring the downloads view, and its sibling tab views, into line with the shared formatter configuration. Behaviour must not change. The aim is that running the formatter produces no diff, so real changes stay readable in review.

The downloads view compiles and behaves correctly, but its layout does not match what the formatter produces. The include of "store/VelkLanguage.h" comes before "store/RefreshCoalescer.h", which breaks the sorted order the other includes follow. The VelkSectionHeading call in the VelkDownloadsView constructor puts the title, the subtitle "Recent files from your Downloads folder." and the parent on one overlong line. The accessors rows(), now() and VelkDownloadRow::minimumSizeHint() each hold a single return statement but take four lines with braces on their own lines. The same drift shows up in the focus, mirror and task views, so this is one pass across the tabs and not a fix to a single file.

I am doing this as a pure reformat so that it matches what the formatter would emit. That means three things. The includes are sorted. Long argument lists wrap with the continuation aligned under the first argument. Short function bodies collapse onto one line.

I could hand-edit only the worst lines. That would leave the files still out of step with the tool, and the next run would churn them again. Keeping this change free of logic edits also keeps the history clean. Reordering the two store headers is harmless because each one is self-contained. I will check that neither depends on the other being included first.

Nothing about behaviour changes. The RefreshCoalescer lambda, the store_.services().clock->now() call and the {0, sizeHint().height()} return stay exactly as they are. No new test is needed. The existing downloads view tests should pass unchanged, and the useful check is that the formatter reports no further changes in these files.